Each subsystem's desktop currently puts its windows on the desktop by hand. It registers each window with the host, with the colour scheme and with the show services, and it decides for itself whether a window shows modally or modelessly. Because these steps are repeated in every subsystem, a window can drift from what its row in the window table says. The calibration windows should be registered from their table rows in the same way as the other windows, and a name with no row should be refused.

ConnectCalibrationWindows walks the windows of CalibrationDesktop. For each one it calls host.RegisterWindow and registers a lambda with the scheme that returns the dialog. After the loop it calls services.RegisterModal for kCalibration and services.RegisterModeless for kCalKitForm. So the modal and modeless choice is made in this file, not in the window table. The setup, files and sig-gen desktops copy the same steps. I am moving all of them onto one shared RegisterDesktopWindow that takes the host, services and scheme together and reads caption, scheme painting and modality from the row.

Inside the loop I build the show function only for kCalibration and kCalKitForm. For every other calibration window show stays empty, because the program opens those itself through the calibration store. The helper must then leave them unregistered with the services. I still need to check that the rows for kCalibration and kCalKitForm are marked modal and modeless, since the helper now takes that from the row. If it does not, ShowModal or ShowModeless would disagree with the services. A test should pin that every calibration window has a row, and that only those two get a show. It should also pin that an unknown name throws std::logic_error. The SetCalButtons hook and the store wiring stay as they are.